Today the only way to get a schedule is to build it whole, with every quantity kept in memory. So a schedule with a small step over a huge range (every quantity up to the largest whole number, for example) cannot be sized in advance or priced without holding billions of entries. We want such a schedule counted at once and walked lazily, with the walk able to stop early.

At present buildSchedule produces a Schedule with every entry and its notes, and PricingRun::run loops over schedule.entries. For the parameters 1, 1, 2147483647, 1, 2147483647, 1, 2147483647 that is 2,147,483,647 entries before the first price is ever asked for. The command line also wants to refuse very long schedules unless --force is given, and it can only do that if the length is known without building the schedule. So I am adding walkSchedule, which hands each entry to a visitor that can return false to stop and which returns the notes. I am also adding scheduleLength, which works out the count by arithmetic wherever the steps are whole numbers. PricingRun gets a run overload that takes PriceParameters and walks the schedule instead of taking a built one.

The tests need to pin down two things. First, scheduleLength must match the size of buildSchedule's quantities for every case in the existing hand-worked table. Second, for the full two-billion-quantity schedule, scheduleLength must return 2147483647, and a walk whose visitor returns false on the fifth entry must visit exactly five entries. That checks both the arithmetic at the limit, where the last step would go past it, and that the walk really does stop early rather than running to completion.